When a large block of cells is written into the in-memory worksheet, its storage grows one cell at a time. Each time capacity doubles, every cell is copied again and memory use peaks at about twice what is needed. Callers that know how many cells are coming should be able to say so up front. An unreasonably large hint should be ignored rather than trusted.

Today FoglioMemoria only grows its containers as scrivi goes through prepara, so both celle_ and chiavi_ are reallocated repeatedly during a bulk write. The FoglioLavoro interface declares a riserva hint, and I override it here. The override reserves the current size plus the requested count in both vectors, so that they grow together. It does nothing for a count of zero, a negative count, or one above celle_massime_riserva, which is 1 << 20. That mirrors how celle_massime_grassetto caps bold ranges. A caller that passes a bogus number then can't make us allocate a huge block for nothing, and an oversized request just falls back to normal growth.

The header needs the constant and the override declaration. Callers that write ranges probably still need a look so they actually pass the hint. A test should check that a valid hint raises capacity by at least that amount in both containers. It should also check that zero, negative and over-limit hints leave capacity untouched, and that scrivi and leggi behave the same with or without a hint.